The main window carries the whole first-response upload machinery itself: the cache object, the upload timer and its busy latch, the database server settings, the upload interval, the modem serial fetch and the unit serial, plus the slots that drive uploads and show cache counts. This makes the window class hard to read and hard to test, and ties the upload logic to widgets it doesn't need. I want this first-response behaviour split out of the window into its own unit. Settings, timer behaviour during downloads and the cache label must stay as they are today.

The window today holds a QPointer to the FirstResponse cache, a raw upload timer, a busy flag, the first-response mode flag, five database fields, the interval, and the device serial. It also has slots for the timer tick, upload results, cache counts and clearing the cache, and private helpers for fetching the modem serial and adopting the unit serial. Tests reach into it through uploadTimerObject, uploadBusyValue, firstResponseObject and deviceSerialValue. None of this needs a widget. The only visible outputs are the graphs status text and the lblCache text. So the window is carrying state that belongs to another object.

I'll gather it into a QObject, FirstResponseLink. It owns the cache, the timer, the settings struct and the serial. It reads and writes its own QSettings keys through restore and save, and it sends statusText and cacheText as signals. The window connects those to GraphsWidget::setStatusText and to QLabel::setText on lblCache. Then the link can be tested without the window. The cache's own message signal goes straight to Prompts::current().critical. The modem serial comes from m17Protocol, which the window owns, so I hand the link a serial source as a std::function. That keeps the link from depending on the protocol classes. kSerialAttempts moves with the fetch logic. In the window header, I replace the forward declaration with FirstResponseLink, store a plain frLink pointer, and expose only firstResponseLink().

I could keep thin forwarding getters on the window to spare the tests. But that keeps the old surface alive. I'd rather update the tests to go through firstResponseLink()->uploadTimer() and cache(). The destructor deletes frLink where it used to delete the timer and the cache. RestoreState calls frLink->restore and reads mode() for setStatus and lblCache visibility. The timer connect in ConnectSignals goes away. The window's settings save, settings dialog, download path and modem frame handling still need reworking to call the link's save, setSettings/apply, downloadStarting/downloadEnded and handOff. I need to look through the pipeline and download source files for every use of the removed members.

Edge cases: the serial source must be set before the modem connects. A short or empty serial must still be accepted. The password must stay out of the logs. The upload latch must still allow only one upload at a time. The tests should pin down that the upload timer runs only in first-response mode and is stopped while the download dialog is open, whether the download is first-response or folder-based. They should also check that records added through the link's cache still show up in the cache label.